The QML services test setup installs the phone, contacts, colleague export, call windows and live feed, but not the session. Views now read the session's parts and call sign-out and server choice through it, so the QML tests cannot reach them. The setup should provide a session alongside the other services.

Today ServicesSetup builds a rig phone, the contact stores, CallWindows and a Live object whose object name is "app-live", and then hands their pointers to ui::Services::install. Session now exposes its parts (directory, history, profile, queues, voicemail, calls, avatars) as properties, along with invocables for sign-out and choosing a server, so QML code probably expects a session among the installed services. I create a Session from *rig->phone and pass an openUrl callback that does nothing, since no test should open a browser. I name it "app-session" to match the "app-live" convention and pass session.get() as the sixth entry to install. Whether the install argument really takes a session at that position still needs a check against the Services side.

Teardown order matters. cleanupTestCase first clears the services with install({}), then resets the owned objects. The session borrows the rig's phone, so I reset it first, before windows and live, which keeps it well ahead of the rig. A QML test can then confirm that the session's parts are reachable and not null.